The snip editor has no annotation tools yet. Picture1 shows only an outline with no buttons in it. The style bar in Picture2 is hidden at startup and holds nothing but the frames panel. Choosing a tool draws nothing, because presses simply return. Users need the toolbar buttons, a size picker and a colour palette in the style bar, and an in-place text box. Shapes should draw while a tool is active. Undo and revert history should keep working as a proper history rather than a loose vector of pictures.

Right now the constructor creates only Picture1 with its outline Shape2, and Picture2 with the FramesPanel parented straight to it. It then hides Picture2 and wires the selection events. History is a raw std::vector of pictures with two separate integers, HistoryPosition and HistoryTop. ResetState clears the vector and sets both integers back to 1, and Form_Load pushes the background and resets them again. That bookkeeping is spread across several places. It would be easy to get wrong once drawing starts committing steps and handles need to cut the redo tail.

I'll make HistoryEntries a History object whose Start, Position, Top, Current and Cut hold all of that state. Form_Load then only calls Start with the background picture, and ResetState stops touching history. ResetState does need to reset the new rubber band, so a stale shape preview can't survive into the next opening.

The controls go into the initialiser list in paint order: TextEdit, the toolbar button array with its hover squares and separators, then PicFont (icon, combo, the drawn combo button, the size text, and the three-state button images). PicColor follows with its swatch array sized kSwatches, and then Picture3 on top. Frames moves onto Picture3 so the frames panel floats over the pickers instead of living directly in Picture2. Rather than hiding Picture2 and doing the setup inline, the constructor calls BuildToolbar, BuildStylePickers and BuildTextBox. I still need to check that the member declaration order matches this initialiser order.

Tests should pin down that a fresh editor has Top() and Position() both 1, with Current() equal to the screen. They should also check that a second opening starts with a single history entry again.